The shell's shared state and helpers sit under a catch-all `main` namespace, and stopping child processes goes through a separately installed hook table. Each piece should live in the namespace that matches its folder, with child shutdown reachable from the app state, so dependencies are clear and nothing stays unset.

Today the restart command's thread takes a `std::shared_ptr<main::AppState>`. It waits the scaled `RESTART_DELAY`, then reads `shell_hooks().stop_children` and calls it only if someone has installed it, and after that restarts the app. So if the hook was never set, children are quietly left running. The page-facing part logs through `main::write_log_line`. The state type is declared in "state/app_state.h" and logging in "log/log.h", so the `main::` qualifiers match neither header. The hook table exists only to let the bridge reach code it cannot include.

I'm moving the types to `state::AppState` and the logging to `log::write_log_line`, the same rename being applied across the contacts, notify and shortcuts code. For shutdown, the thread will call `state->services()->stop_children()` directly, so I drop the include of "bridge/shell_hooks.h". I still need to check that `services()` is always filled in before a restart can run, because there is no longer a null check to fall back on. A test should confirm that a restart stops the children before `app.restart()` runs, and that the restart target route is still written to open-after-restart.txt.